The zero-start shortcut in the raw-array CGS solver is awkward to use and costs the factorisation. To skip the product A x when x starts at zero, every caller has to pass the preconditioner's finiteValues() flag. That ties the solver's correctness to a flag describing whatever matrix the factor last saw, not the A actually passed in. Meanwhile the ILU factorisation does extra arithmetic on every matrix value just to keep that flag. I want the solver to take the shortcut on its own, with no flag from the caller and no extra work in factor. The results must stay bit-identical to the form that forms the product, including when A has infinite or NaN entries.

Today CompRow_ILUPreconditioner_double::factor folds every value it places into a running sum through noteFinite. Each step computes zeros = zeros + v * 0.0, and at the end it sets finite_ from zeros == 0.0. It does this on all three paths: the row programs, the gathered lsrc_/usrc_ copies, and the scatter loop. finiteValues() then exposes the result, and PatternCGSInversion::solve and solveProbe pass it to CGS as zeroStart. With that flag set, CGS takes y as zero instead of summing av[j] * xp[ac[j]] for the start residual.

This has two problems. First, the accumulation is a serial chain of adds inside the factorisation's innermost copy loops. That is pure overhead on the hot path and probably gets in the way of simple vectorised copies. Second, the flag is a statement about the values factor saw. CGS receives A separately, so nothing guarantees the two agree, and the burden sits on every caller.

The obvious alternative is for CGS to scan A for non-finite entries itself. But that pass costs about as much as the product it is meant to avoid. What I'll do instead is skip the product optimistically whenever x is +0 throughout, and let the first iteration act as the check. If A has an inf or NaN entry, then A phat has a non-finite element, because inf times zero is NaN as well. Its inner product sigma with rtilde is then non-finite too, so that iteration is on the same path it would take with the true residual. The only gap is a solve that ends before reaching that point. I'll move the body into an internal run function with a skipProduct flag. When a skipped-product solve would end early, it returns a private rerun code with x still unchanged, and the public CGS calls run again with the product. That keeps bits identical in every case. Finite matrices pay nothing, and the rare early exit pays one extra start-residual pass.

Several edge cases need care. The start code can be decided immediately: the residual already under tol, max_iter of 0, or a zero right-hand side where normb is zero. Each of those must trigger the rerun, not a return. I also need y to begin as xp[i] rather than a literal 0.0, so that the element's own +0 is used. And the zero start has to mean +0 exactly, not -0.

On the other side, factor loses finite_ and all the noteFinite calls, and the header drops finiteValues() and the member. CGS loses its zeroStart parameter, and both callers drop the argument. The test should compare the raw-array CGS against the expression form bit for bit on code, iteration count, tol and x. It should cover right-hand sides with -0, denormals and NaN, an all -0 right-hand side, max_iter 0, and an A entry set to HUGE_VAL or NaN. It should also cover the combinations where a non-finite A meets a solve that would stop before the first iteration.